When a handler's section in the configuration file holds a key that neither the handler's module nor the shared entry routine reads, it is accepted silently today. A misspelled key such as "DefaultResouce" does nothing, and nobody is told. The file should still load as before. Each such key, with its section and module, should also be logged, and the dashboard should be able to list them. That gives administrators a way to spot typos and leftover settings without reading the module code. The list kept for the dashboard should be bounded, while the log still reports every one.

Right now apply_entry sends a key in a handler's section to add_module_setting once find_handler succeeds, and it never asks whether anything reads that key. Reserved sections go through set_behavior or the platform lists. Unknown sections fail with the 500 "Undefined module/section" outcome. Only the handler-section path is blind to typos. I want to keep accepting the entry, because rejecting it would break existing configurations over a harmless extra key. So the check only records.

Settings should not know about modules, so I give it a plain function pointer, known_setting, which defaults to nullptr. When it is unset, nothing is checked, which keeps tests and other users of Settings unchanged. The module side supplies handler_setting_known. It accepts the entry routine's keys first, then builds the module and asks for its setting_keys. A module that is not compiled in counts as knowing everything, because its requests already fail for other reasons. I rely on each module overriding setting_keys; the embedded module returns an empty set. The other modules still need a look to confirm their key lists are complete, or they will produce false reports. I could return a vector of failures from apply_entry, but Outcome is for errors, so a side list on Settings fits better.

In check_known, every miss increments unknown_setting_count_. Only the first max_unknown_settings (32) entries are stored, with section and key cut to max_setting_bytes so a hostile file cannot bloat memory. unknown_setting_text gives the one wording that both the log and the dashboard use. The entry is stored whether or not it is unknown. Tests should check that an unknown key is still stored and counted, that known and entry-routine keys are not flagged, that nothing is flagged when known_setting is null, that the count goes past 32 while the vector stays at 32, and the exact text format. The caller that loads the file still has to set known_setting and log each entry.